The local API, the provisioner and the common bootstrap state each carry their own copy of the same two helpers. One reads the current Unix time in whole seconds. The other finds the parent directory of a path. Having several copies invites drift between the rules they follow. We want one shared definition of each that every caller uses, with the current behaviour kept as it is.

Right now the troubleshooting collector leans on two helpers from the local API. `runtime_files_dir` calls `parent_dir` to pick the runtime directory next to the update status file, and falls back to "/var/lib/tavo-velmar/runtime" when there is no parent. The `collect_cloud_bridge` overload that takes no time calls `unix_now`. The provisioner has its own versions under different names, `now_unix_seconds` and `parent_directory`, and `BootstrapState::touch` does its own chrono arithmetic. I'm moving to the common `unix_now` and `parent_directory` rather than keeping the API's `parent_dir` as the canonical one, because the common library sits below both the API and the provisioner.

In this file I only add the two common includes and qualify the calls with `common::`. The removed `parent_dir` skips empty and "." components, keeps a leading "." on a relative path, and returns none for "/" and "". The common version has to match that exactly. Otherwise the runtime directory fallback would fire in different cases. Tests should pin down "/", "", a bare name giving an empty parent, trailing slashes, and paths with "." in the middle, plus a clock before the epoch reading 0.